Several main-window entries still do nothing. Contacts entry, category maintenance, product maintenance and user maintenance are greyed out in the menus, and the toolbar's Print button stays disabled while it waits on the quote report. Those windows and the report now exist, so the entries should open them. Each maintenance window should open without blocking the main window. Choosing the same entry again should not stack up a second copy. Closing it should leave nothing behind. User maintenance should be available only to administrators, like the Options entry, and should not change if the signed-in user changes later.

Today `frmPrincipal::crearMenus` builds `mnuContactosIngresoContactos`, `mnuHerramientasMantCategorias`, `mnuHerramientasMantProductos` and `mnuHerramientasMantUsuarios` and calls `setEnabled(false)` on each. A comment says user maintenance stays off for everybody until its window arrives. The tests mirror this: the toolbar loop expects every button enabled except index 2, Print. The permissions test checks only `mnuHerramientasOpciones`. I want to connect each action to its window's `mostrar()`. For users, I take the enabled state from `esAdministrador(usuarioActual())` once, at load, the same way Options behaves.

I won't construct a fresh dialog per trigger and `exec()` it. These windows should be usable alongside the main window, so they must not be modal, and a second trigger has to reach the existing instance rather than open another. The `unica.h` include probably provides that single-instance behaviour behind `mostrar()`. Relying on it keeps the menu handlers to one-line lambdas and keeps the rule in one place. That matters because the quote editor also opens the product and contact windows, through `conectarCatalogoAlEditor`. Print becomes enabled and is probably wired to the quote report, but that still needs a look.

In this test I make the toolbar loop require every button enabled. I extend the permissions test so `mnuHerramientasMantUsuarios` follows the same `habilitado` rule as Options, both before and after switching the current user to admin. That pins down that the decision is made at load. A data-driven test covers the four menu actions. For each one it triggers the action and expects exactly one visible top-level widget with the expected object name, not modal. It triggers again and expects the same single widget. It closes that widget and waits with `QTRY_VERIFY`, since closing may be deferred. Finally it checks that no message boxes were shown, so opening a window against the test data raises no errors.